The account check on the posting templates list ("Kontrola existence účtů v účetní osnově") should work across every template in the list, not only those the grid has already loaded. When a template far down a long list uses an account missing from the chart of accounts, the check must still report it, open that template's record so the user can fix it, and leave the list standing on it. Firms with hundreds of templates otherwise get a check that misses or mishandles problems below the visible part. The run should still end with its closing message.

The template list reads its rows lazily, so the model holds only part of a long list at first. The account check probably works from the model as loaded: it walks the rows the grid has read, or finds the offending template's row in the model in order to open it and make it current. For a template past that point, the row is either never reached or cannot be positioned, so the record window opens on the wrong template or not at all. I still need to check exactly where the check reads its rows and how it selects the one it opens.

The fix is to make the check run over the list's own data source, which is the query behind the list, and not over the model's row count. When it hits a bad account, it should locate the template by its ID, fetching further rows if needed, then open the record and set the current row. The alternative the code suggests is forcing the whole model to load up front. I would rather not do that, because it costs memory on large lists and fixes only this one caller. The same weakness, where "all rows" quietly means "the rows read so far", affects the bank posting run, the journal document check and the address book bulk change, so they should share one way of reaching every row.

Some edge cases need care. The key used for lookup must be the template's ID. The messages still need to come out in the same order, with the missing-account line before the closing "Kontrola předkontací je ukončena". Cancelling the record window must let the check finish.

The test inserts 250 templates with a single row each, all inside one transaction so setup stays fast. Only T230 posts to 395.0000, and the test expects that account to be missing from the chart. It first asserts that the model's rowCount is below 230, so the premise of the test actually holds. It then reads the ID field inside the opened record before cancelling, and expects T230. Finally it expects the list's current ID to be T230 and the last two dialog texts to be "Účet 395.0000 neexistuje " and the closing message.